Opening a small save is slower than it should be. Before its first lookup, the item index fills an array of about a quarter of a million entries, whether the item table has ten rows or a million. For the common save of a few hundred items, most of that work and memory goes unused, and it lands on the path to the window's first paint. The index should start at roughly the size the table needs. Every id must still be found exactly as it is now: dense ids, ids past the array, far and negative ids, and ids of records appended later.

Today `ItemIndex::clear()` assigns `kMapSize` entries of `kNoRow` when `rows_` is empty, and otherwise fills the whole existing array. Both `rebuild` overloads call it before they read a single record. So the first open of any save writes the full 262140-entry array, and later saves refill all of it. The cost does not depend on the table at all. Because `kNoRow` is -1, I can't rely on zero-initialised pages staying untouched, so every entry really gets written.

I'll give `clear` the row count and size the first array at twice the rows, clamped between a new `kFirstArraySize` of 1024 and `kMapSize`. It reallocates only when the current array is smaller than that, so an array that has grown is kept and refilled for the next save. I prefer this over dropping the array for the map alone, because the array is the fast path for densely numbered saves. The existing `grow` already doubles the array toward `kArrayLimit` as dense ids arrive, so a small start costs little. Both rebuilds need to pass their row count. The span overload must compute `rows` before it calls `clear`.

One edge case is `grow` itself. It doubles from `rows_.size()`, and a zero size would never pass the id. Starting it from at least `kFirstArraySize` protects that loop. Ids just at or past the first size, and ids between it and `kMaxMappedId`, now fall outside the array where before they fell inside it. They have to reach the array through `grow` or reach the map, and they must never be reported missing. Duplicate ids still have to let the later row win.

The test should build a save of a few rows with ids at `kFirstArraySize - 1` (twice), at `kFirstArraySize`, small, negative, at the first unmapped id, and at the far constant the file probably already defines. It should check every row, and check that the appended ids are absent before they are appended. It then appends ids that force growth or go to the map, including 0 and a negative id. After that, every row must resolve, near misses must return `kNoRow`, and `maxItemId` must stay at the far id.